The perft code defines its own helper that turns a move into coordinate text ("e2e4", "e7e8q"), and the board tests rely on it too. Move-to-text formatting should live in one shared place, so perft, tests and other printing code such as search reporting and the mate-suite tooling all spell moves identically.

Today `move_text` sits inline in this perft header. It writes the from and to squares as file and rank characters, then a promotion letter taken from " pnbrqk" indexed by `flags & PROMO_MASK`. The letter is written only when PROMOTE is set and CASTLE is not, and the text is null-terminated within a 6-char buffer. The board tests pick it up through this header. Anything else that needs coordinate text has to pull in perft or write its own copy, and two copies can drift apart on details like the castle flag.

I'll move the function into tools/coordinate_text.h under the name `coordinate_text`, keep its behaviour identical, and include that header here. Then I'll rename the call in the divide output and the two uses in the board test. Keeping the signature and behaviour fixed means every caller produces the same text, promotions included. The existing board tests already compare move text, so they should pin down the promotion letter and the castle exclusion unchanged.